The cross-section scene test that checks where a via's label lands, for a via that does not join adjacent levels, reads memory that is no longer valid. It can pass or fail by chance, or trip sanitizers. It should check the label position reliably.

In ViaStartsOnTopOfTheThinnestMetalOfItsLowerLevel, the label pointer comes from FindLabel(Labels(scene), "V"). Labels probably returns its collection by value. If so, that collection is a temporary that is destroyed at the end of the full expression. The TSceneLabel pointer that FindLabel hands back then points into freed storage. The later check of label->y, expected to equal DepthToY(3, 4, 1000) + 5, reads a dangling object. The test can seem to work, but that is luck.

The smallest fix is to bind the result of Labels(scene) to a local const variable and search that, so the labels live as long as the pointer is used. I could change FindLabel to return a copy, but that alters a helper other tests probably share. It is worth grepping other tests for the same pattern of passing a temporary straight to FindLabel. The assertions themselves stay the same.